Looking up a file header by name is a linear scan that compares names through the collation, one header at a time. An install looks up each of its files, so the total cost grows with the square of the file count on large archives. Lookups should be fast, and their results must not change: case is still ignored, an accented letter still matches across cases, and the first of several equal names still wins.

Today IndexOfName takes the part of the line before any ";" and walks every header, calling AnsiCompareText on each one until it finds a match. Since an install calls it once per file, that scan dominates. My plan is to keep a mutable unordered_map on the table, keyed by the upper-cased file name and holding the first index for each key. I build it lazily on the first lookup, because most tables are probably filled by Add before anyone queries them. Once it exists, Add keeps it current, and emplace leaves an earlier entry in place, so the first of several equal names stays the answer. The inline Clear has to move into the source file so it can also empty the map and reset the indexed flag.

A hit in the map is confirmed with AnsiCompareText before I return it. UpperCase may not fold every letter the way the collation does, an accented letter's case in particular, so on a miss I fall back to the old linear scan. That keeps which names match as before, though an earlier header that only the collation takes as equal can lose to a later header found in the map. I rejected replacing the comparison outright, because that could change which names match. The test should cover mixed case, text after ";", an accented name whose letters are cased differently, a missing name, an empty line, a duplicate returning the first index, a header added after the first lookup, and lookups after Clear.